The ground resistivity at the electrodes is worked out in more than one way across the complex-frequency run. The remote-electrode tables build their own copy inline, and the Jacobian's pair gradient fetches a fresh copy for every pair while its caller has already derived the pair's limit from a separate copy. The copies can drift apart, and the per-pair work is wasted. I want one source of electrode ground shared by the remote tables and the sensitivity calculation, computed once per use. Remote side values should land in the same row entries that every solver uses.

Today `remote_tables(f)` builds its `ground` vector inline. It is `np_` entries long and starts at `fd::StrikeWeights::no_limit`. For the first `min(np_, nelec)` electrodes it fills each entry with `fd::point_source_resistivity` at the electrode's column and its water row plus one, using the `sigma` of that frequency. The class already has `electrode_ground(f)`, which the Jacobian path uses, so the same quantity has two definitions. `finish_jacobian` calls `electrode_ground(0)` once and hands `plane_gradient` a ready-made `fd::pair_limit` of the two electrodes' grounds. Then `plane_gradient` calls `electrode_ground(0)` again inside, only to read `rho` for the limit's derivative with respect to cell conductivity. So every accepted pair rebuilds the whole electrode vector. The limit and its derivative also rest on two separate computations that merely happen to agree.

My fix is to pass the ground vector itself into `plane_gradient`. After the `ratio_rule` check, it takes `rho` for electrodes `i` and `j` (1-based, so indices `i - 1` and `j - 1`) and derives `limit` from them with `fd::pair_limit`. The limit and the sensitivity term then share one pair of resistivities, and the vector is built once in `finish_jacobian`. I prefer this to keeping the `limit` parameter and adding `rho` beside it, because that would still let a caller pass a limit that does not match the resistivities. Handing over only the vector leaves nothing to get out of step. Pairs the rule rejects still return false before any of this work happens.

For `remote_tables` I replace the inline loop with `electrode_ground(f)`. I still need to check that `electrode_ground` returns a vector of length `np_` with the same `no_limit` fill past `nelec`, and that it derives conductivity from frequency `f` the way the local `sigma` does. `fe::remote_points` reads the vector through `ground.data()` and expects `np_` entries. The `nodes.set_ground(in_.nx, in_.nz, sigma)` call stays as it is, because the remote grounds are a separate quantity.

The other shared fix is the layout of the remote value row. C2 at the n electrodes comes first, then P2 at them, then P2 at C2, then the two sides of each remote. Every solver currently writes `2 * n + 1 + 2 * which + side` by hand. I am putting that formula in one inline helper next to `RemotePoint` and calling it from `gather` here, from the band, block and sparse paths, and from `remote_points`, so the writers and the reader of `side_sample` cannot disagree. Alongside this, the remote side ground in the transform should be evaluated at the side node's own row, not row 1. That means remembering the row chosen when the side node is placed. Setting the remote ground also belongs inside `place_remote_electrodes(in, r)`, so a caller cannot forget it. The block setup then no longer calls it separately. The sparse setup calls `set_remote_ground` itself and still needs a look to confirm it does so exactly once.

One edge case is a pair where an electrode index exceeds `nelec` but stays within `np_`. Its ground is `no_limit`, and `pair_limit` has to treat that the same way it did when the caller computed it. Since the values are unchanged, this should hold. Frequency 0 is still the one the Jacobian uses.

Tests should pin down several things. The Jacobian should be numerically identical before and after for a model with several electrodes. The remote tables should match for a model whose electrodes sit under water at different rows. The side entries of the remote row should keep the same indices from each solver. When the water row under a remote side is not 1, the transform's side ground should now follow that row.